The AVM test support code can inspect rendered frames, but it has no way to look at what a GL texture actually holds. Sprite and image tests need to confirm that a texture received the pixels they expect, and that a texture given nothing, or given a zero-size image, is really left empty. The wanted outcome is a helper that reads a texture's contents back as RGBA bytes, with rows in upload order, plus a check for whether a texture holds any image at all. Both must tolerate textures that cannot be read and return an empty result or false instead of failing.

Right now the support file offers FramePixel and Near, which work on a frame buffer the test already has in memory. Nothing reaches into a texture object, and GLES2 has no glGetTexImage. The usual way in is to attach the texture as the colour attachment of a temporary framebuffer and call glReadPixels. So I'll include GLES2/gl2.h here and build the reads on that. Since the sprite image code uploads through GL, a readback like this is the most direct way to test what it produced.

I'll put the framebuffer setup in an anonymous-namespace helper that generates and binds a framebuffer, attaches the texture at level 0, and checks glCheckFramebufferStatus. If the status isn't complete, it unbinds, deletes the framebuffer and returns 0. That covers a texture that was never uploaded or was uploaded as 0 x 0, and TextureHasImage can simply report whether the attach succeeded. ReadTexture also returns empty when width or height is not positive, and in that case it has to delete a framebuffer that did attach. Otherwise it sizes the buffer to width * height * 4, computed in size_t so the product can't overflow int. It sets GL_PACK_ALIGNMENT to 1 so odd widths aren't padded, reads RGBA unsigned bytes, and then unbinds so later drawing goes to the default framebuffer. glReadPixels at the origin returns the first uploaded row first, which is what the header promises.

Framebuffer completeness decides "has an image" here, because querying texture size isn't possible in GLES2. The catch is that an uploaded but non-renderable format could be reported as empty, which is probably fine for the RGBA sprites these tests use. Tests should check that a known upload reads back byte for byte in row order, that a fresh texture reports no image and reads empty, and that the default framebuffer is bound again afterwards.